The form visibility dialog packs and unpacks colours to and from 32-bit integers with its own hand-written bit shifting. This duplicates the colour encoding used elsewhere and could drift out of step with it. The dialog should use the project's shared colour encoding so that colours stay consistent across the editor.

Right now colourValue builds the integer by putting red in the low byte, green shifted left by 8 and blue shifted left by 16. colourOf reverses this by masking each byte back out. That is a private copy of a BGR-style layout. If the shared colour helpers ever change, for example to handle alpha or a different byte order, this dialog would quietly disagree with the rest of the editor. I plan to include common/ColorText.h and route both functions through valueOfColour and colourOfValue. I keep the two local wrappers instead of replacing every call site, because the dialog's callers work with std::int32_t and the wrappers already own the signed/unsigned casting.

One thing I still need to confirm is that the shared helpers use the same byte order as the current code. Otherwise stored colour values would be read back differently. A test should round-trip a few colours through colourValue and colourOf, including pure red, green and blue and white. It should also pin the exact integer produced for a known colour, such as red giving 0xFF.